The launcher's pointer file is rejected when its first line names a folder written in an older code page rather than UTF-8. The current check treats any byte pair C2 followed by 80..9F as a C1 control character. In code page 1256, though, "آگ" is exactly C2 90, so a valid path is refused and the program is not started. C1 controls should count only when the whole line is UTF-8. NUL, other C0 controls and DEL must still be rejected everywhere.

At present holdsControlCharacter walks the line byte by byte. It returns true for any byte below 0x20, for 0x7F, and for 0xC2 followed by a byte from 0x80 through 0x9F. That pair is how UTF-8 writes U+0080..U+009F, but the check ignores whether the line is UTF-8 at all. A line in a legacy code page can hold C2 90 as two ordinary letters while other bytes in the same line are invalid UTF-8. The decision has to depend on the encoding of the whole line, not on a local byte pattern.

The plan is a new isUtf8 helper in the common utf8 code. It decodes with fromSystemBytes and checks that no byte comes back kept as-is (isEscapedByte). If the line is UTF-8, I decode it with fromUtf8 and reject any code point below 0x20 or in 0x7F..0x9F. Otherwise I fall back to the byte scan with only C0 controls and DEL. An empty string counts as UTF-8.

The header comment for readLauncherPointerFile needs updating to describe this. The utf8 tests should pin isUtf8 on the existing cases, plus C2 90 C7: its first two bytes are valid UTF-8 but the trailing C7 makes the whole line not UTF-8. It would also be worth checking a pointer-file line holding that byte sequence, and a pure-UTF-8 line with U+0085, which must still be rejected.